This benchmark carries its own private copy of the high-resolution millisecond clock, which other timing tools in the project would otherwise have to duplicate as well. It should use one common timer shared across the benchmarks. The run that times a `cmd.exe` `rd /s /q` deletion should also be dropped from this tool. The remaining timings should still print as "<label> <milliseconds>".

Today `Now()` lives in the anonymous namespace. It lazily fills a static `LARGE_INTEGER` frequency with `QueryPerformanceFrequency` on first use, then converts `QueryPerformanceCounter` to milliseconds. This is generic and is the kind of helper every benchmark would copy. So I'm moving it behind a shared header that this file includes. The shared version must keep the same semantics, meaning milliseconds as a double with frequency queried once. Otherwise the numbers printed here change meaning.

`TimeRd` spawns `cmd.exe /c rd /s /q` on the root with `CreateProcessA` and waits on the process. It prints "rd" with the elapsed time. It returns 0 only if `GetFileAttributesA` reports that the root is gone. I'm removing it from this tool, which means its pass/fail existence check goes with it. Any call to it, probably from the driver that picks which timing to run, has to be removed in the same step or the build breaks, so I need to check every use.

This file also includes `CustomFunctions.h`, so I should make sure the name `Now` doesn't collide with anything else. A quick check should pin down three things: the tool still builds and links, it prints only the remaining labels with millisecond values, and no "rd" line appears.